The currency rates window loses precision. Rates are shown and stored with four decimals, so currencies that the Central Bank quotes per 1 000 or 10 000 units (KRW, UZS) come out as rounded or almost-zero values after a refresh. Every digit of the quote should be kept: stored, shown in the table and reported back by the row. Also, after a refresh the status line should state the date the bank's rates are actually for, and not the day that was asked for. It should show the whole message, with nothing cut off.

Today the currency window writes buy and sale rates with four decimals. Values like "101.5000" and "92.5100" come back from the store and fill the table. That is fine for dollars and euros. But the CBR quotes some currencies per 1 000 or 10 000 units, and the rate the store receives is already divided by the nominal. KRW at 65.1023 per 1 000 becomes 0.0651023, which four decimals cut to 0.0651. UZS at 72.391 per 10 000 is worse, as it keeps only two significant digits. The cause is twofold: the `orv_valuta` columns are DECIMAL(15,4), and the text the store builds from them follows that scale. I want eight decimals throughout, so 0.06510230 and 0.00723910 survive intact.

I could keep the columns as they are and just format more digits on display. The code does not allow that, because the rate text comes straight from what the database holds, and a rate already rounded on insert cannot be restored. So the column scale has to grow. Existing databases need the same, and the column upgrade routine is the natural place. It already adds columns and tolerates re-runs. There, a MODIFY of `valuta_buy` and `valuta_sale` to eight decimals must run every time without harm, and an old 92.51 must read back as 92.51000000. The text the store produces then has eight places everywhere: in the table, in `row().valuta_buy` and `valuta_sale`, and after add, edit and delete. It also holds for the conflict path, where another session's sale of 105 now reads "105.00000000". The raw values passed to the editor dialog stay as the user typed them ("101.5", "102.25"). Only the stored form gains digits.

The status text has its own problem. After a refresh the window reports how many currencies were updated. The day it names probably comes from the request, which is `QDate::currentDate()`. But the bank answers with its own date, for instance the last working day. The parser reads that date from the XML, so the parse result should carry it. The client's `finished` signal should then hand the whole `CbrParseResult` to the window instead of separate rates and an error string. The window then uses the answer's date. Listeners of `finished` elsewhere, including the client tests, need the new signature.

The label also has to fit its text. A fixed or too-narrow `lblStatus` cuts off "обновлено валют N" in the middle. I will check how the label is laid out. Probably it just needs to be allowed to grow, or to be resized after the text is set.

Some edge cases need care. Lowercase "usd" rows stay untouched. Duplicate codes after the first keep their own values. Rows with a NULL HTML symbol still show empty. On a refresh error, the table keeps the old rate, now shown as "2.00000000". The currency-only rows should not pick up stray digits from double arithmetic such as 61.23/100. The DECIMAL scale rounds that to 0.61230000.

The tests should pin down the exact eight-decimal strings in each table check. The refresh test should compare the full status text, "Курсы ЦБ РФ на <date>: обновлено валют 2", with the date formatted by the project's `formatDate` for 2024-03-05, the day the test server answers. It should also require that the label's width is at least the advance of its text. Store tests should cover KRW and UZS with every digit kept. The parser test should check the answer's date, and the upgrade test should check an old four-decimal table.